On Linux, the serial transport has three problems. While RTS-toggle flow control holds RTS up, a timer checks every millisecond whether the output has drained, so the host wakes constantly on every transmission. When a look at the input finds fewer bytes waiting than the read threshold, the threshold is dropped to one for good instead of keeping the value the caller set. The link also cannot learn about framing, parity or overrun errors on the line. RTS should drop once the last byte has left, without busy polling. The threshold should stay as set, and the line error count should be available.

Today the constructor gives `m_rtsTimer` a fixed 1 ms interval as a repeating timer, and `beginTransmission` starts it whenever RTS is raised. Each tick calls `endTransmissionIfDrained`. At low baud rates a frame takes many milliseconds to leave, so most of these wake-ups find bytes still queued and do nothing useful. I know roughly how long the queued bytes will take to go out, so I can wait about that long once instead of polling. I make the timer single-shot and add an `armRtsTimer` that works out the delay. It counts Qt's `bytesToWrite`, plus the driver's output queue from `TIOCOUTQ` on Linux. It multiplies at least one byte, plus one more character of margin, by `characterTime()` (probably microseconds, since I divide by 1000). The delay is rounded up to whole milliseconds with a floor of 1. If the timeout fires and RTS is still raised, the handler arms the timer again with a fresh estimate, so a slow driver only costs another character's wait per byte still there.

The timer has to be armed after the bytes are queued, not inside `beginTransmission`, or the estimate would miss what is being written. `WriteBytes` has several return paths, including the direct write path on Linux. A `qScopeGuard` covers all of them, and it arms the timer only while `m_rtsRaised` is set and the port is still `Connected()`. `beginTransmission` then only raises RTS.

The threshold problem is in `fetchInput`. When FIONREAD reports fewer bytes than `m_readThreshold`, the system does not report them as readable, so `waitForReadyRead(0)` would not deliver them. The current fix calls `setReadThreshold(1)`, which quietly undoes the caller's threshold. Instead I read those bytes myself into a new member buffer, `m_fetched`. Qt may already hold older bytes, so I call `readAll` first to keep the order. The comment notes that this read also lets Qt hear of the device again should it have found it empty once. Then I `::read` up to `pending` bytes straight from the fd and append only the count actually read.

Every consumer of input has to see `m_fetched` ahead of Qt's buffer. `ReadBytes` copies from it first and returns early if that fills the request. If Qt's read then fails, it returns the early bytes when there are any, and -1 otherwise. `inQueueCount` adds the buffer's size before its Linux adjustment, and so does the count that `DispatchEvents` hands to handlers. `Close` and `PurgeInput` must clear it, or stale bytes would leak into the next session or survive a purge. The header needs the new member, the `armRtsTimer` declaration and the `lineErrors` override. `kRtsDrainPoll` goes away.

For line errors I add `lineErrors()` as an override of the transport interface. On Linux it sums the frame, parity, overrun and buf_overrun counters from `TIOCGICOUNT`. Elsewhere, on a closed port, or when the ioctl fails, it returns 0. Not every driver keeps these counts, so callers should treat the number as a cumulative hint, probably compared between readings, not as an exact figure.

Tests should cover several things. RTS must drop after the last stop bit, and not before it even at low baud rates. A look below the threshold must leave the threshold unchanged and still make the bytes readable in arrival order, including when Qt already held some. `inQueueCount` must include fetched bytes. A purge or close must discard them. A read that spans the fetched bytes and Qt's buffer must return both parts in the right order.